Tests that open a window and wait for its pane through the shared helper now get back a pane whose selection's details may not have shown yet. The details now follow a pass of the event loop after the list. The helper should also wait for those details, so tests see a fully shown pane and do not fail at random.

Today waitForPane processes events and waits up to 10000 ms for the sidebar to stop restoring its pane. Then it returns workbench->currentContentController(). That used to be enough, because the detail side filled in along with the pane. Now the workbench view controller puts off a newly shown pane's details until the window has drawn the list, and it reports this through isDetailsViewPending(). So a test that checks detail views right after waitForPane could run before they are shown. I can add a second qWaitFor on that flag, with the same 10000 ms limit and its own ADD_FAILURE message, and that needs the INWorkbenchViewController header.

A tempting alternative is to call updateDetailsView() from the helper. I'd rather not, because that forces the details instead of letting the real deferred pass run, so the helper would no longer wait the way the app does. I guard against workbenchViewController() returning null, since a window may have no view controller yet. The flag is cleared when the deferred pass runs or when the selection changes, so waiting on it should finish.